When the sound device fails to open a file, the caller only gets a non-zero code and cannot tell the user why. A missing file, a FIFO, a folder with a sound extension, junk bytes named .flac and an unknown extension all fail the same way. After each open the device should keep a short reason in plain words for the last failure, and clear it after an open that works. A FIFO should fail quickly rather than stall the open.

Today "open" in the device reports failure only through its return code, and the decoders below it return nullptr without saying why. MIDI's readSmallFile, for example, stats and reads the file and returns nullopt. I am giving the device a `lastOpenError()` string and letting the decoders and file helpers pass a reason up through an optional out-parameter. That keeps the return-code contract unchanged for existing callers.

The test pins the exact user-facing wording for each kind of failure. A missing path gives "no such file". A FIFO named .wav gives "not a regular file", and it must also fail quickly instead of blocking, which is why files should be opened through a regular-file check on a descriptor. A directory named .mp3 gives "it is a folder". Three hundred 'x' bytes in a .flac give "not a sound file it can play". notes.txt is never created, yet it must give "not a kind of file the player knows", so the extension check has to come before the existence check. A good WAV opened afterwards must leave the error empty, so the message cannot linger from an earlier failure. The test needs <sys/stat.h> for mkfifo.

In BadFilesFailWithoutCrashing, I am changing the "unknown kind" case from good.ogg to good.xyz. .ogg is probably about to become, or may later become, a kind the player knows. An extension no one will ever add keeps that case testing what its label says. Other callers of openMidi and the MPEG scan still need a look to make sure every failure path fills in a reason.